The "halt ... after" command strikes the node a fixed 20 ms after it handles the matching message, whether or not its answer has left. That is a guess. The answer may not be out yet, or the peer's reply may already be back, so the strike misses the moment the migration fault tests mean to hit. Instead, "after" should strike once the node's answer has actually gone on its migration stream. An optional trailing millisecond count should add a short wait on top of that, defaulting to zero. This makes the cutover fault cells land where their names say.

Today the Tripwire sink passes each delivery to the inner sink and, when the armed message matches, does one of three things. For Before it raises the signal before handing the message on. For After it spawns a detached coroutine that sleeps 20 ms and raises. For Drained it snapshots the outlet's streamed count before delivery, waits until that count has grown by the snapshot's chunk count, sleeps 5 ms and raises. Drained is already tied to what left the node. After is only tied to the clock.

The 20 ms is the problem. It says nothing about whether the answer produced by handling the message has gone on the migration stream yet. On a fast path the peer may answer within those 20 ms, and then the strike lands after the exchange the test meant to interrupt. On a slow path the answer may not have left at all. The test cells want "after" to mean the answer went out but the reply has not come back. That is a narrow window, and a fixed sleep cannot aim at it.

So I fold After into the same waiting path Drained uses. `streamed` is read before `inner_->deliver`, so the answer this delivery produces is the next increment. For After, the coroutine waits until the count reaches `streamed + 1`. For Drained it still waits for `streamed + chunks_()`. Then it sleeps a delay and raises. Drained keeps its 5 ms. After uses a delay given on the command line, and skips the sleep entirely when the delay is zero. One coroutine for both removes the duplicated lambda. A fixed, smaller sleep would keep the guessing problem and just move it. Polling the outlet every millisecond is coarse, but it matches what Drained does and the router sends within a millisecond or two. The delay gives the caller a way to let the router actually send before the strike, without racing the reply.

The command grammar grows to "halt {stop|kill} {before|after} {type} [last] [ms]". I replace the fixed `>> type >> last` read with a loop over the remaining words: "last" sets the flag, and anything else is parsed as the delay with `std::stoi`. A non-numeric word throws there, which I accept for a test-only command driven by the harness. The delay goes into the Tripwire constructor as a `std::chrono::milliseconds` and is stored as `delay_`. `last` becomes a bool. The "drained" form reads nothing further, as before.

There are edge cases. If the queue cast fails because the outlet is not a `NodeMigrationOutlet`, the loop does not wait and the signal goes after the delay alone. If the matching message produces no answer on the migration stream, the coroutine polls forever and never strikes, so the test cells must only arm "after" on messages that do answer. Anything else the node streams meanwhile also counts toward the increment, which could fire the strike a little early. The header comment of the command needs rewriting to say what "after" means now.

The migration matrix test has to move to the new meaning. Its cells pick different points, for instance "after 1 last 1" for a target that orchestrates, and its comments describe "after" as a millisecond past the answer going on the stream. A run should pin down that an "after" strike leaves the answer delivered to the peer, and the peer's reply still unhandled on the struck node. It should also check that each cell still ends with the daemon active on exactly one node and nothing of the migration held anywhere.